Importing a pipe list fails on pipes that the pipe window itself would accept. A Manning's n above 0.040 is refused, even though our upper limit is only meant as a sanity bound. A shape's starting size is refused when it is not a row of that shape's size table. Imported pipes should pass whatever the window saves.

The range table caps PIPE_MANN at 0.040 in both range columns. The comment calls that cap our own sanity limit, set above the largest n the program proposes, 0.033 for large-corrugation metal arch. That leaves too little headroom. A user can enter a rougher n for a real pipe, and the import then refuses it. I am raising the high end to 0.060 in both columns and keeping the 0.009 low end from HEC-22 Table 9.1. The upper value is still a sanity limit and not a physical one, so the comment says "well above".

The same mismatch shows up in size_problem in the other file. It accepts only span and rise pairs that are rows of the table. The size that pipe::shape_chosen sets when a shape is picked is not a table row for every shape, but the window saves it, so I accept that size as well. I am also updating the header comment to mention it. Tests should check that n = 0.060 passes and a value just above it fails, and that each shape's starting size imports without a SPAN problem.